The JPEG decode tests check grey files and colour files in two separate cases that repeat the same setup. They also check different things. The grey case confirms the grayscale flags are set, but the colour case only confirms that `image.Grayscale` is false and never looks at `Data->Grayscale`. The grey case uses the recipe's default quality, while the colour case uses quality 100. I want one test that runs both kinds of file through the same steps with the same recipe settings. It should check both grayscale flags against the file kind and keep the existing pixel checks for each kind.

Right now `GreyFileGivesGreyColourPixels` builds a one-component recipe at default quality. It loads it and checks both `image.Data->Grayscale` and `image.Grayscale`, and it checks that the bitmap is pf24bit. It then walks every pixel, expecting the three bytes to be equal and counting pixels that differ from `fixtures::Sample(x, y, 0)` by more than 16. That count has to stay under a twentieth of the pixel count. `ColourPixelsComeInBlueGreenRedOrder` builds a default recipe at quality 100 and checks only `image.Grayscale` is false. It then sums absolute errors two ways, reading the bytes as RGB and as BGR, and requires the BGR error times four to be below the RGB error. The two cases share the whole load and bitmap part but differ in quality and in how many flags they check. So the colour path never confirms that `Data->Grayscale` is false or that its bitmap is pf24bit.

I'll merge them into one test that loops over component counts 1 and 3. Each pass sets `recipe.Components` explicitly, with `Quality` at 100 for both. The shared part then checks `Data->Grayscale` and `Grayscale` against `components == 1` and checks pf24bit. That gives the colour file the flag and format checks it lacked. Setting the component count explicitly for the colour case, rather than leaving the default, also makes the intent clear. Raising grey quality to 100 should only make the sample-closeness check easier to pass, so the twentieth threshold stays as it is.

Inside the pixel loop I branch on the component count. For grey I'll switch from two EXPECT_EQ calls per pixel to a single ASSERT_TRUE on both equalities, streaming x and y. A broken grey decode then reports the first bad pixel with its position instead of flooding output with thousands of failures. The ASSERT stops the whole test, including the colour pass that hasn't run yet. That's acceptable, because grey is checked first and a failure there is already a real fault. The colour branch keeps the same errRGB/errBGR sums. After the loops, each kind gets its own final check: the differing count for grey, the four-times ratio for colour. I declare `differing` as long next to the error sums to keep one declaration line. Comparing it against the int product is fine.

I considered a value-parameterized gtest fixture instead of a plain loop. For two cases that share all their setup, a loop inside one TEST is smaller and keeps the branches visible together. The cost is that the two passes share one test name, so a failure needs the x,y stream, or the loop variable in context, to tell which file kind failed. I'll add a comment above the test stating both claims, grey gives grey 24-bit pixels and colour comes in blue-green-red order, since the name no longer says either.

Nothing outside this test should need changing. `TJpegRecipe`, `MakeJpeg`, `Load` and `fixtures::Sample` are used as before. The merged test should pin down that the grayscale flags follow the component count, and that the bitmap is 24-bit for both kinds. It should also pin that grey pixels have equal channels close to sample channel 0, and that colour pixels are stored blue first.